Pressing F12 saves a numbered screenshot, but the console is off by default, so nothing on screen says whether it worked, under which name, or that it failed. I'd like a short on-screen notice, such as "saved quilm-0001.png", that stays up for two seconds and then goes. It must never appear in the saved file. While in this area, the F1 panel in the demo should say which scene its object count belongs to, and its text should be checkable in tests rather than only as drawn pixels.

Today the F1 panel is drawn straight through the overlay's line calls, inside drawInfoPanel, so a test can only count lit pixels. It cannot read the text. The screenshot path in writeNumberedScreenshot reports success only through consolePrint("Screenshot written: ..."). With consoleEnabled false, which is the default, the user gets no feedback. A failed write is also silent: the function just returns false.

I'm splitting the panel into two steps. fillInfoPanel builds an InfoPanelText of lines with heading flags, and drawing that text is a separate step. The viewer time line and the objects line can then be compared as strings. The demo side gets activeDemoScenes, which collects the distinct scenes whose cues cover a position. Each active scene gets its own objects line, prefixed with its name from kDemoSceneFiles. A position with no scene cue gets no objects line at all.

For the notice, MainLoop gains a small notice buffer and the clock time it was set. Success writes "saved <name>". Failure writes "could not save <name>" or "no free screenshot name". I draw it after the frame has been read back for the screenshot, so the saved picture can't contain it. That rules out two alternatives. Putting the notice inside the F1 panel would show it only when F1 is on, and captureOverlay can put the panel into the picture. Drawing it before the read would put the notice in the file. The notice gets its own ImGui context because it is drawn in a frame of its own. Sharing the panel's context would make the panel's window skip frames and re-appear. The notice must also leave GL state as the panel does, and must refuse while a panel is being built.

On timing, the check is timeGetTime() - noticeSinceMs < kScreenNoticeMs. At exactly two seconds the notice is gone, and 1960 ms after the key it is still shown. An empty notice draws nothing, so startup frames stay clean.

The tests need to pin several things down. The existing F1 state test should call drawScreenNotice too, so the depth, blend and scissor state checks and glGetError cover it. The new F12 test runs in a scratch directory with the console off. It reads the front buffer and counts pixels that differ from the top-right corner. I expect no marks before the key. After the key I expect more than 100 marks, and the same count after 49 more 40 ms frames. At the 50th frame the count should be zero. The loop's notice should be "saved quilm-0001.png", and the decoded PNG should be uniform, meaning the notice isn't in it.

The viewer panel test pins the looped-range arithmetic:
- a clock of 34.719 over 0 to 12 reads 10.719;
- exactly 12 wraps to 0;
- a clock below start shows the start;
- 12.5 over 2 to 12 reads 2.5;
- a zero-length range shows its start.

It also checks the hidden count ("objects drawn 2, hidden by the hidetrack 1"). The demo test walks cue positions from -1 through the logo cue and later gaps, and checks both activeDemoScenes and the prefixed objects line. It points every demoData scene at one fake scene and restores demoData afterwards.